The Samsung32 and Samsung36 definitions now exist twice each: once for the 1650/1680 µs long space and once for the 1500 µs space that most real Samsung remotes send. The test expectations can only find a row by protocol name and modulation, so both variants of a name share one row. Each variant needs its own expected sources, and the 1500 µs Samsung32 frames should also be allowed to come out as the serial "Samsung".

Today `expectationFor` walks `expectations()` and returns the first row whose `name` equals the coding's `Protocolname` and whose `modulation` equals `Protocol.Modulation`. The new short-space definitions have the same name and modulation as the old ones. With that lookup they would land on the "Samsung32" or "Samsung36" PDM row, which expects the 1650/1680 µs sources, and rows written for "Samsung32-1500" or "Samsung36-1500" could never be reached. The cause is that name plus modulation no longer picks out a single definition.

I'll give a row an optional definition number (Nummer) and look that up first. Name and modulation stay as the fallback for rows that have no number. So "Samsung32" PDM with source "Samsung32-1500" is tied to 63, and "Samsung36" with "Samsung36-1500" to 64. The number defaults to -1. I'm assuming no coding carries -1 as its Nummer, which I should confirm.

I also need a row saying that Samsung32-1500 frames may decode as the serial "Samsung", just as the 1650 µs ones do. That row stands for no definition of its own, so the name fallback has to skip it, or it would compete with the existing "Samsung" SERIAL row. A flag marks such rows. Number-keyed rows are skipped by the fallback too.

The definition-name map and the encoders (with their 500/500/1500 units) need matching entries. Tests should check that codings 63 and 64 resolve to their own rows, and that the plain Samsung definitions still resolve to their unnumbered rows.